The end-to-end suite for Talvo has no coverage for two things that happen on ordinary desktops. The first is a login keyring that stays locked, as it does after a screen lock or a login without a password. A recording made then, and a crash during it, must still reach the service once the keyring opens and the user connects Telegram. The second is a copy folder on a server that has stopped answering. Quitting, a session's end and a new recording must all still work while the copy hangs. Each case needs a test that runs the real program.

The suite already drives the real binary through a UI driver and a fake runs service. `PairingThenARecordingReachesTheServiceAndIsProcessed` walks the whole Telegram pairing inline. It presses "Подключить Telegram", polls `service->pairings()` for a pending code, approves it, confirms the account, and waits for "Безлимит" while "Подключить Telegram" disappears. The new keyring test has to pair the same way, so I'll move that sequence into a `connectTelegram()` helper on the fixture. The existing test then calls it under `ASSERT_NO_FATAL_FAILURE`, so an ASSERT failing inside the helper still stops the test.

For the keyring I need a scoped way to lock and unlock the session keyring. A small `LockedKeyring` class can run a Python helper, `app/tests/keyring_lock.py`, with "lock", and with "unlock" plus the password from `TALVO_KEYRING_PASSWORD` (default "talvo-test-keyring"). Before and after, it clears the stored device key with `secret-tool clear service NativeProduct::deviceCredentialsService`, so a key left by an earlier test doesn't make the program start with an account. The destructor both unlocks and clears, so a failing test never leaves the keyring locked for the next one.

The keyring scenario goes like this. Launch the program and expect "Ключ устройства недоступен." Record, and wait until exactly one `.upload.json` appears, which shows the queue record exists from the start with no owner. Then SIGKILL mid-recording. After unlocking, relaunch, pair, open the account area and send "Отправить записи без аккаунта (1)" to "Анна Тестова · 1001". Then poll `runs->run(id)` until the run is "finalized". The assertions that matter: the cut-off WAV was repaired, meaning its header's data size matches the samples, it holds more than 16000 samples, and the service's stored bytes equal the file on disk. Checking only the upload status would miss a repair that runs after the upload.

For the hung copy, the natural model is a FUSE mount whose daemon I SIGSTOP, which behaves like an NFS server that went away. `FuseMount` already exists, but it doesn't know the daemon's PID, because the daemon detaches itself. It needs a `serverPid()` that finds the daemon by scanning /proc cmdlines for the mount's own image path. That means keeping the image path as a member. `HungCopyFolder` wraps the mount. It creates a "copies" subfolder, and if it stopped the daemon it sends SIGCONT before it goes, so the unmount can't block.

The fixture `TalvoHungCopy` skips through `TALVO_REQUIRE_COMPONENT` when no usable FUSE mount exists. It also writes `localRecordingFolder.v1` into TALVO.conf, as choosing the folder would. In TearDown it resumes the daemon before the base teardown, so a program still stuck on a failed run can be ended before the unmount.

Two tests follow. In the first, a recording is stopped just after the copy hangs, then `--quit` must end the program with status 0 within `quitLimit` (40 s). That is well past the copy's 10 s quit limit, allowing for a loaded machine. The test prints the elapsed time, since that is useful evidence. In the second, a second recording starts while the first copy hangs, and then SIGTERM and SIGHUP arrive together, as at a session's end. Both recordings must be finalized WAVs whose queue records read "recorded". That shows they were treated as one request and the hung copies were given up rather than waited on.